The JSON that the daemon's query, the still-image fallback's query and the check runner's report produce is not always valid. Each of these has its own copy of the string escaping, and the copies differ. Bytes that are not UTF-8 pass through as they are, such as an output name, a bundle path in another encoding, or a name a wallpaper invents. That breaks the editors and CI tools that parse this output. All of these should produce the same strictly valid JSON string literals for any input, and invalid bytes should come out as the replacement character.

There are three private `jsonString` helpers today. The one in this file escapes quote and backslash, writes every other byte below 0x20 as `\u00xx`, and copies everything else untouched. The daemon's copy is the same. The check runner's copy also writes `\n` and `\t` in short form. None of them looks at bytes at or above 0x80. A stray 0xff or a multi-byte sequence cut short therefore lands in the output raw, and the result is not valid UTF-8, so a strict JSON parser rejects the whole document. DEL (0x7f) also passes through unescaped.

I could patch each copy, but that would leave three functions to keep in step, and they have already drifted apart. Instead I'll put one `bd::jsonString` in the Foundation logging layer, next to `printableText`, which already deals with making arbitrary text presentable. It is declared in NSLog.h and is any-thread. The shared version escapes quote and backslash. It uses short forms for `\n`, `\t` and `\r`. It writes other control bytes and 0x7f as `\u00xx`. It reads the lead byte to get the sequence length and keeps a multi-byte sequence only when the whole sequence fits and `NSString::isValidUTF8` accepts it. Anything else becomes `\ufffd`, which is the only faithful thing JSON can carry for such bytes.

In this file the local helper goes away, NSLog.h gets included, and each call in `StillFallback::command` switches to `bd::jsonString`. That covers the outputs array (name, bundle, fit, still path, last_end) and the top-level display and backend fields. The daemon's `Daemon::query` and the check runner's `finish` get the same treatment. Since the check runner already emitted `\n` and `\t`, its output for ordinary text barely changes. The daemon and fallback outputs will change where text holds newlines, tabs or carriage returns: these now appear in short form instead of `\u000a` and the like. Both forms are valid JSON, but anything that compares the output byte for byte probably needs a look.

Tests should pin down several cases: the empty string gives `""`; quote and backslash are escaped; newline, tab and carriage return use short form while 0x01 and 0x7f become `\u0001` and `\u007f`; valid multi-byte UTF-8 such as é and € passes through unchanged; a lone 0xff becomes `\ufffd`; and a three-byte sequence truncated after two bytes at the end of the string yields two `\ufffd`, because each leftover byte is replaced on its own.